A statement that prints without end, such as an infinite loop calling disp, makes the answer reader's pending buffer grow without limit until the timeout fires, so it can exhaust memory. Pending output should stay bounded, keeping its beginning and its recent end, so the session survives and can keep going afterwards.

Right now feed simply appends every chunk to buffer_, and next only consumes text once it finds an end, fail or input marker. A flood of output from a runaway statement therefore piles up in buffer_ until the statement is interrupted. Dropping data outright would be wrong: the start of the output is what a user usually wants to see, and the end markers arrive at the tail. So once buffer_ passes a fixed cap I keep the first half of the cap, keep the last 4096 bytes whole so a marker that is only half arrived is not split, and put a short cut note in the middle. That keeps the buffer under the cap and lets next find markers as usual. The cap and the note go in the header next to the other constants, so the tests can refer to them.

The edge to watch is that a single feed larger than the cap still ends up bounded, because the replace always reduces the buffer to half the cap plus the note plus the 4096-byte tail. Output from earlier exchanges that is still sitting in buffer_ may now be cut too, but its end marker comes before the current output and stays in the kept head while that earlier output is under half the cap, so that is fine. A unit test should feed about 3 MB between "head" and "tail" followed by an end marker. It should check that the Done text stays within the cap, begins with the head, contains the note, and ends with the tail. An Octave test should check that endless disp times out, that its output stays under twice the cap, and that the link still works afterwards.